Frame drawing is spread over the pool's threads, but the pool hands out tasks one at a time from a shared counter. The renderer works around this by batching four neighbouring strips into each task. The pool is moving to giving each thread a fixed, equal run of neighbouring tasks, so that neighbours share what they have in common and each thread's time belongs to its own share. Once that happens, the renderer's own batching only makes the shares coarser and unevenly sized. Drawing should hand the pool plain per-strip tasks, and the page must come out identical.

Today DrawAll counts the strips as (XDIM + kStrip - 1) / kStrip. It groups them kStripsPerTask at a time, which is four, into tasks. Each task loops over its strips with DrawStrip, clamping the last strip's width against the task's end and, through that, against XDIM. That grouping made sense while the pool dealt tasks from an atomic counter, because each fetch was a chance to land on a far-off strip. Batching kept a thread on neighbouring columns and cut the fetch traffic. The pool now gives worker w the tasks from w * tasks / N up to (w + 1) * tasks / N, which already hands every thread one contiguous run.

Keeping the batching on top of that is worse than useless. With four strips per task, the shares can only differ in multiples of four strips (save the share that holds the last, possibly shorter task), so the split between threads gets lumpier. The worker that ends up with the largest share then inflates the lag the pool now measures. So I pass strips itself as the task count and let each call draw exactly one strip, x0 = strip * kStrip, with width std::min(kStrip, XDIM - x0) so the last, partial strip still stops at the page edge. kStripsPerTask then has no users and goes. The comment on DrawAll keeps its key claim: no strip reads what another writes, so the page does not depend on which thread draws which strip. Only the line about batching changes.

The edge cases are few. When XDIM is not a multiple of kStrip, the last strip is narrower. When there are fewer strips than threads, some workers get an empty share. Both look fine under the pool's formula, but they deserve a test. A test should render frames at several widths, including ones that are not a multiple of kStrip, and with varying thread counts. It should check that the pages are bit-identical to a single-threaded render.